Today the single-frame analysis finds its waters only by residue name (-wat) and oxygen name (-oxy). Users whose waters are not a distinct residue need to pick them from a GROMACS index group (-n INDEX.ndx, -wat-group GROUP). Single-frame runs should honour these options the same way series runs do.

In runFrame, readConfiguration is called with s.confFile, s.waterName and s.oxygenName. If s.criteria.distanceOnly is set, hydrogens are dropped, and then checkFrame runs. The settings now carry indexFile and waterGroup, and scanOptions already refuses -wat-group when -n is missing. The series path applies the group by calling selectWaterGroup with findIndexGroup over readIndexGroups. So runFrame can parse the settings but never uses them, and the waters it analyses are still chosen by residue name.

I'll do the same as runSeries. When s.waterGroup is not empty, I read the index file, find the group with s.indexFile in the error context, and narrow the waters to that group's atoms named s.oxygenName. This happens right after reading, before dropHydrogens and checkFrame, so both see the narrowed waters. I only need the one group here, so I read the file inline and don't keep a groups vector. Tests should cover three cases: a group that restricts the waters, an unknown group name giving an error, and -wat-group without -n being rejected.